The tool cannot tell whether it is running elevated. Launched from Downloads by an ordinary double-click, it proceeds without admin rights, and firmware and certificate operations then fail later. It should detect that it is not elevated so it can ask to relaunch as administrator instead.

Today the privilege interface, PrivilegeApi, can open the process token, adjust a privilege and close the token. Nothing reports whether that token is elevated. EnablePrivilege only reports whether an adjustment succeeded. For elevation I want a yes/no answer per token, taken from TokenElevation through GetTokenInformation. So I add a TOKEN_QUERY constant next to TokenAdjustAndQuery, because read access is enough. I also add a pure virtual QueryTokenElevation returning std::optional<bool>, so a failed query stays distinct from "not elevated". The helper that opens the token, queries it and closes it treats both a failed open and a failed query as not elevated, and it closes the token either way.

Every implementer has to follow: Win32Platform, and ScriptedMachine with a tokenElevated setting where none means the query fails. The relaunch path needs the program's own path and a "runas" start, which probably go on Platform. Tests should cover elevated, not elevated, query failure and open failure, and check that the token is released in each case.